Uninstalling acts on whatever the uninstall record in the install folder says, even when nothing shows that an administrator's run wrote it. Such a record can still lead the uninstaller to delete files, services, registry entries and run-as-administrator marks anywhere on the machine. When the record cannot be believed, only what lies inside the install folder should be touched, and everything else should be listed as refused with a reason. Separately, when the product overwrote a user's own file and kept a copy of it, uninstalling should put that file back instead of leaving it missing.

`PlanUninstall` builds its actions straight from the record. Services are removed with no base folder. Installed files with a rooted path are deleted with an empty base, so nothing bounds them. A registry value the catalogue names gets a delete action when the record has no placed list or its list shows the value was created. Run-as-admin layers are cleared for any program path. The uninstall entry is deleted. None of this considers whether the record itself is believable. The record loader can now report that in a trust value (`in.Trust.Trusted` and `in.Trust.Why`), so the planner can act on it. I also have to decide what happens to files that existed before the product and whose originals the installer kept. Today the loop skips every `file.Existed` entry, so the kept original is never restored.

When the record is untrusted, I add one refusal at the top. It uses the trust reason and says that nothing outside the install folder is removed, so the user sees why the uninstall did less than usual. After that, each category is narrowed. Rooted installed files are refused, because they lie outside the folder. Registry actions are refused outright, since none of them are inside the folder. Run-as-admin marks are refused unless the program is below `in.InstallDir` and does not climb out through "..". Services and the uninstall entry are still planned, but they carry `in.InstallDir` as base and an `Untrusted` flag. File deletions carry that flag as well. The run step passes it to `RemoveOwnedFile`, which probably then needs a content match before deleting. I still need to check how `RemoveOwnedFile` uses that last argument. I keep all of this inside the planner rather than rejecting the whole uninstall, because files inside the folder are still the product's to clean up, and refusing everything would leave the user stuck.

For displaced files, the skip becomes "existed and no original". Entries that have an original go through `RestoreOriginal` rather than `RemoveOwnedFile`. An original path that climbs out is refused in the same way as a climbing relative path. The folder walk moves into a small lambda so it can run for both the file's path and the original's path. That way a folder that only held the kept copy can still be removed once it is empty. The messages also change. A deletion that brings the old file back says so, or gives `out.Why` when restoring reports something. A changed file that stays in place tells the user where the earlier file is kept, using `LocalPathOf(r.Placed.Original, r.Base)`.

Other code has to change with this. The installer should only keep originals for paths that are not rooted, so that a kept copy always lies under the install folder. The completion plan's obsolete-file deletion needs the same restore-or-remove choice. It should also require content checks when the previous record is not trusted. The record loader gains a trust store argument.

A few edge cases matter. A shared file with no original must still be left alone. A rooted file under an untrusted record produces a refusal and no action, and contributes no folders. The uninstall entry's name check ("not a single key name") stays in front of the entry's delete action.

Tests should check the following. An untrusted record yields no registry, outside-folder file or outside-folder run-as-admin actions, and each of those produces a refusal containing "the record is not protected". The leading refusal carries the trust reason. Trusted records plan exactly what they did before. A displaced file with an original is restored and reported with "the file that was there before is back". A changed file that stays reports where the earlier file is kept. An original path with ".." is refused.